The index command of the morvane CLI has two shortcomings. It picks the table's code page only from an --ansi switch. It ignores the code page that the table's header names, and it offers no way to force OEM. It also accepts any key expression and passes it straight to index building. A logical or memo key should not get that far. It should be refused up front with a usage error that names the tag, its expression and the kind of key allowed. The index command should also honour the same code-page options as the other commands.

Today `Index` sets `WorkAreas.TableLanguage` from a single `ansi` flag that `Parse` sets on `--ansi`. Then it selects area 1, opens the table and goes on to `MakeIndex` with error checking switched off. There are two problems. First, the table's own code page is never consulted. The other commands, eval and the update commands, now use a shared `CodePageOption` with `ParseCodePageOption` and `UseCodePageOf(table, option)`, and index should behave the same way rather than keep its own boolean. So I replace `ansi` in `IndexArgs` with a `CodePageOption`, let `ParseCodePageOption` consume the option in `Parse`, and call `UseCodePageOf` before opening the table.

Second, nothing checks the key type. A key expression that yields a logical or memo has no sensible index order. Letting it reach `MakeIndex` under `SetErrorCheck(false)` would produce an unclear failure at best. After the table is open, I compile each tag's `KeyExpr` with `AssignExpr`, read `ResultType` and free it with `FreeExpr`. Only C, N and D are accepted. Anything else prints an error naming the upper-cased tag and the expression, with "a logical" for L and "a memo" otherwise, and returns `kExitUsage`. A compile error surfaces as an engine error from `AssignExpr` itself, before error checking is relaxed. A null result is treated as 'C' and passes, leaving it for `MakeIndex` to deal with. This needs the parser header.

Tests should pin down several things. A logical key and a memo key each exit with the usage code and the exact message, and no index file is built. Character, numeric and date keys still build as before. --ansi and --oem are both accepted, and without them the header's code page is used.